The main window's gate to the daily "Zużyte materiały" entry does too much itself. It loads the day's stored quantities, checks for batches and applies the lock rules by operator kind. The entry form should handle its own opening and locking, and the gate should only ask it to open a day for the signed-in operator. That keeps the lock rules in one place.

Today MaterialsGate reaches inside FormIlTestow. Its private prepare, dayHasBatches, loadDay and lock helpers drive the form's public ShowDay, ShowQuantities and Lock, and the lock table (ADMINISTRATOR, ASYSTENT, OPERATOR by whether the day has a row) is documented and enforced in the gate. The form's storeDay also writes SQL directly. So knowledge of one dialog is split between two classes. I am moving the table and the logic into a static FormIlTestow::Open(day, kind, reportDayWithoutBatches). Database access goes through MaterialsStore, and ShowDay, ShowQuantities and Lock become private.

The gate then keeps only Run and operatorKind, and probably calls Open with the kind from frmLoginLab::SignedIn. Its forward declaration of FormIlTestow and its prepare, dayHasBatches, loadDay and lock helpers go away, and its comment shrinks to point at the form. The implementation file needs the same cleanup. Tests should pin the lock table. They should also check that a day without batches is not shown and is reported only on request, that a missing materials table reports an error under the window's caption, and that a locked entry still shows the stored values.